The IMAP new-mail check only looks at the INBOX. People who want to watch some other folder, such as a mailing-list folder, have no way to say which one. Any server field with a path after the host, like imap://host/INBOX, is rejected. An IMAP server field should be able to name the mailbox to watch in its path, so that both the unseen count and the headers of new mail come from that folder.

Today the response struct's `InboxUnseen` reads the mailbox name out of a STATUS response. It sets `inbox` only when that name, upper-cased, is "INBOX". Once the probe can ask STATUS about another mailbox, the reply has to be matched against the name that was asked for. I want to generalise this into `MailboxUnseen(asked)` rather than add a second parser. The rule is that INBOX still matches in any case, as IMAP requires, and any other name must match byte for byte in the modified UTF-7 form sent on the wire. `InboxUnseen` stays as an inline call with "INBOX", so existing callers don't change. I'll also expose the atom/quoted/literal reader as a public static `ReadString`, a thin wrapper over `ReadAString`. The probe probably needs it to pull header literals out of FETCH items.

Elsewhere, the server-field parser has to turn the path into a mailbox name. Percent escapes decode as UTF-8, and the field must refuse a bare "%", invalid UTF-8, control characters and characters such as "?". The probe then sends the name quoted. Tests should pin the STATUS match for an encoded name, the exact commands sent, and the cases the field parser refuses.